A name rule can nest [ ] groups to any depth, and each level compiles through another nested call. A rule read from a settings file with thousands of nested brackets can therefore exhaust the stack and crash the program, and it also takes very long to compile. A deep but reasonable nesting must still compile. A rule nested beyond a fixed, documented limit should compile to empty text, so that it fails plainly rather than crashing or yielding a partial name. The header comment should state the limit.

Right now `CompileTerms` handles a group by finding its end with `GroupEnd` and then calling the public `BuildNameExpr` on the inner text. `BuildNameExpr` calls `CompileTerms` again, so the recursion depth equals the nesting depth of the rule and nothing bounds it. A rule of a couple hundred thousand `[` characters overflows the stack. Every level also runs `GroupEnd` over what is left of the rule, which probably makes the total work grow roughly with the square of the length. That is the slowness.

I want the depth to travel with the recursion. `CompileTerms` gets a `depth` parameter and calls itself directly rather than going through `BuildNameExpr`. It then replaces the trailing "+" of the inner terms with a space itself, which keeps the compiled text for a group the same. When a group opens at depth `kMaxGroupNesting` (64) or deeper, the whole compile returns nullopt. `BuildNameExpr` turns that into an empty string with `value_or("")`. The check runs right after `GroupEnd` for that group, so a hostile rule costs at most 65 scans instead of one per level.

I fail the entire rule instead of dropping only the group that is too deep. A name built silently from part of a rule is worse than empty text that no query accepts. The header comment has to say this.

The tests should pin the boundary exactly. 64 nested groups around (A.X) still contain "A.X", and 65 give "". A depth of 200000 returns "" quickly and without a crash. A rule like "(A.B)" followed by 100 nested groups and 'x' also gives "", which shows that the valid terms around a group that is too deep are discarded as well.